The synced delay is tangled into the effects engine. The per-frame values it reads (input samples, cycle restart, ring lengths, rate) sit as loose engine members next to everything else. The delay should be a self-contained unit that reads one shared frame record. That makes the engine easier to split up and lets input be read ahead in spans safely.

Right now the engine keeps InL, InR, CycleRestart and the ring lengths as plain members, and every effect step reads them directly. The slicer checks CycleRestart == 0.0f to start a new cycle and writes InL and InR into SliceBufferL and SliceBufferR at SliRecPos. The decimator samples InL and InR too. I am moving these per-frame values into one Frame record. That lets the synced delay take that record and no longer reach into the engine. The run loop can also snapshot span.First. A half-measure that moves only the delay's fields would leave two homes for the same values, so I move them all.

For the slicer the change is only a rename: Frame.CycleRestart and Frame.InL and Frame.InR, with the same meaning and the same write position. The decimator needs the same edit. So does the slicer test that sets the inputs before calling ProcessSlicer(5). It should still check that SliRecPos stays within 0 and kSliceBufferLast at extreme rates and tempi. Its output should come out the same before and after the move.